Clearing surfaces with 4-, 8- or 16-byte elements is slower than it should be. The aligned path writes the pattern with non-temporal stores, and every fill then ends with a store fence. A frame clear is made of many small tile-sized fills, so a fence runs once per tile, and together those fences cost several times what the stores do. Clears should be as fast as plain memory writes allow, without depending on per-fill fencing to be correct. Byte-sized and other element sizes should behave as they do now.

Right now, for ES of 4, 8 or 16, FillElements builds a 16-byte repeated pattern. When the destination is 16-byte aligned it writes whole 16-byte chunks with _mm_stream_si128. Whatever is left goes through memcpy, first in 16-byte chunks and then element by element. Because streaming stores are weakly ordered, LinearFill issues _mm_sfence after its row loop. The whole-level shortcut in MortonFill fences too, right after its FillElements call. The streaming was meant to skip the read-for-ownership of each replaced line, on the idea that a cleared frame isn't read back soon.

That reasoning doesn't survive how the code is called. A clear arrives as one fill per tile, so the sfence runs once per tile, and each fence waits for the write-combining buffers to drain. Those fences cost several times the fill itself. A single fence for the whole clear would need the callers to cooperate, and the ordering obligation would leak out of this file. So I'm dropping the non-temporal stores and going back to ordinary stores, which need no fence. That lets me remove the emmintrin.h include, every _mm_* call, and both sfences. The comment in FillElements should then explain why plain stores were chosen, so nobody puts streaming back.

There's a second, smaller cost. LinearFill calls FillElements once per row, which rebuilds the pattern and recomputes LinearAddress for every row. A tile clear is sixteen short rows, so that overhead is a noticeable share of the work. For the 4/8/16 sizes I'll build the pattern once, compute the first row's address once, and step by s->levels[level].pitch. Each row gets 16-byte memcpy chunks and then an element-sized tail, which is the same store sequence FillElements now produces. Other element sizes keep the existing per-row FillElements loop. I'll widen the byte count to 64 bits before multiplying the width by ES. I should confirm that pitch is the right stride for LinearAddress at every level; it probably is, but that needs a look.

On edge cases: a zero width still returns early. Zero height just skips the loop, though the address of row r->y is still computed. Because ES divides 16, the tail loop always finishes exactly at bytes, with no overrun. Unaligned destinations were already handled by memcpy and remain correct. I need to check whether anything outside this file relied on the fence that LinearFill or MortonFill used to issue. With plain stores the usual ordering applies, so probably nothing did.

Tests should fill regions whose row widths are not a multiple of 16 bytes, for each of ES 4, 8 and 16. Some should start at unaligned addresses. Each test should check every element inside the region and verify that the bytes just outside each row, and the rows above and below, are untouched. The MortonFill whole-level path should be checked to fill the entire level.